When the sender details dialog cannot save to the settings hive, it shows only a generic "not saved" message. Often the hive knows why, for example that another program has the settings file busy. The user should see that reason too, so they can fix it and try again.

Today SenderStore::save turns the registry write's result into a bool. So whatever message the hive gave for a failed write is thrown away before frmSender::cmdClose_Click ever sees it. The write already hands back a result that carries a message. The simplest fix is to return that platform::Result<> as it stands and not collapse it, and to update the header comment and add an include for Result.h. I do not want to add a separate out-parameter for the reason. The dialog can loop over its boxes, keep the first non-empty message, and still treat any failure as a failure. It should then add the reason to NotSavedText on a new line only when there is one.

A failure with an empty message is an edge case. It must still count as failed. The same slip lives in registerBundledControlLibraries, which decides failure by whether a message is present, so I'm fixing it too with a separate failed flag. Tests should check three things. A failed save with a writeError adds that text to the dialog's message and keeps the dialog open. A silent failure still shows the plain text. An unwritable registry makes the library registration fail with zero registered.